The check for "is this the same file" (same device and inode, and the right kind of thing) is written out by hand in several places in the platform code: the folder lock, the programs list, and the check of a file against a recorded device and inode. Each copy differs a little: some test that it is a regular file, some do not, and one works on raw stat data. I want one shared rule that all of them use, so the lock, the program lookup and the recorded-file check can never drift apart on what "the same file" or "the same folder" means.

In the folder lock, a local helper `mismo_archivo(int fd, const QString& ruta)` runs `fstat` on the descriptor and passes its device and inode to `es_el_archivo(ruta, …)`. It decides whether the lock file is still the one we hold. `tomar` uses it before it unlinks a stale lock, after it takes the lock, and when a lock fails. `soltar` uses it before it unlinks. Elsewhere the programs list has its own `misma_carpeta` and `es_lo_mirado`. `mirar_el_archivo` compares class, device and inode inline. `lectura` already has a public `mismo_archivo` over two `Mirada` values, and `mirar_descriptor` and `mirar_ruta` build those values. So the comparison exists four times.

My plan is to build on what `lectura` already offers. The helper that turns a `struct stat` into a `Mirada` comes out of its anonymous namespace and gets the public name `mirada_de`, with a forward declaration of `struct stat` in the header. Folder comparison goes next to `mismo_archivo` as `misma_carpeta`. Both share one private comparison parameterised by class. The programs list then drops its copies and calls these. `mirar_el_archivo` builds a `Mirada` from the recorded device and inode and asks `mismo_archivo`. In the lock I include `lectura.h` and have the helper compare `mirar_descriptor(fd)` against `mirar_ruta(ruta, Enlaces::NoSeguir)`. I rename it `nombra_al_abierto`, because its old name would overload the shared `mismo_archivo`, probably in the same namespace, and blur which one a call means.

One small difference: the descriptor side now also has to be a regular file, which the old `fstat` path did not demand. Lock files are opened as regular files, and `es_archivo_comun` already guards that, so I expect no change in practice. `NoSeguir` keeps a symlink placed at the lock path from counting as our file. A path that has vanished yields class `Ninguna` and compares false, as before.

Tests should pin these down. Releasing a lock whose file another process has replaced must leave the replacement in place. Taking a lock on a file removed in the meantime must retry. `mirar_el_archivo` must still return 0 for the recorded file and `kOtroEnSuNombre` for another file or a folder. The program lookup must still match both recorded files and recorded folders.